When the campaign runner launches the agent as a Windows program under Wine, the agent sometimes exits right at startup. It prints no RESULT line and sends nothing to either simulated device. The run is then counted as broken with "the agent ended with …", even though nothing about the reflash was tested, and the whole campaign reports failure. Such a startup flake should get one more try when nothing was touched. The retry should be said openly in the output, per run and as a total at the end, so it never hides a real fault.

Today RunAgentProcess does everything in one go. It sets up the stop file, the optional warm-up device and the user thread. It runs the agent once through RunProcess with kLongestAgentMs, writes facts.commandsAtStop, and scans stdout for the last line starting with "RESULT ". Then it decides between "did not start", "did not end within", "ended with" and success, calls WaitForTheDevice, and only after that stops the warm-up device. So when a Wine process dies at its start, that single attempt turns straight into facts.front.error, and the run counts toward stats_.BrokenRuns(). That makes Finish return 1.

A second attempt is only honest if the first one left no trace. The test must be narrow. The process started, it did not time out, and its output gives no parseable RESULT line. The main simulator has recorded no commands, and neither has the warm-up device. If any of these fails, the agent did something and the result stands as it is. I leave out timeouts and failures to start: a timeout is a real hang, and a missing binary will not start on a second try either. I also retry only once, so a program that always crashes still shows up as broken.

To retry cleanly, I split the single-run part into RunAgentOnce, which returns a small AgentAttempt. It holds the ProcessResult, the RESULT line, the commandsAtStop value and whether the warm-up device heard anything. Each attempt then builds and removes its own stop file and warm-up device. That means the warm-up Stop has to move inside the attempt, right after the process ends. It can no longer wait until after WaitForTheDevice. I read warmUp->Report().commands before calling Stop, because after Stop the flag would be gone. I also write facts.commandsAtStop only from the attempt that counts, so a flaky first run cannot leave its number behind.

One side effect is the "did not start" message. argv now lives inside RunAgentOnce, so the outer error text loses the program name and becomes "the agent did not start". That is a small loss. I accept it rather than pass argv back out, though it is worth checking whether any test or tool matches on the old text. The decision to retry calls ParseAgentLine on the same report that the final decision fills. The final decision parses again from the attempt that counts, so a good second attempt fills report as before.

Retries must be visible. Each one prints a note naming the seed, the exit code and the first 200 characters of stderr. A counter agentRestarts_ on the Runner adds a summary line after stats_.Print, but only when the count is above zero, so clean campaigns print exactly what they printed before. One thing still needs a look: whether the simulator's recorded commands reset between attempts. Here I rely on them being empty, so that is fine for the retry condition. The facts of the second attempt come from the same simulator.

Tests should pin down four cases. An agent that exits non-zero with no output and no device traffic is run twice. The run then counts by the second result, with the note printed and "agents started again: 1" in the summary. An agent that sends even one command before dying is not retried. A timeout is not retried. A campaign with no flakes prints no extra line.